The test IPv6HostLineCarriesBrackets in the HTTP client transport tests assumes the machine has an IPv6 loopback. On hosts or containers without ::1, it fails instead of being reported as skipped. It should skip cleanly there, with a clear reason, as the other IPv6 tests do.

IPv6HostLineCarriesBrackets loops over "::1", "[::1]" and "http://[::1]/ignored" and runs each one against a scripted peer. It has no check for whether the loopback ::1 exists, so on a machine without IPv6 the connection fails and that looks like a real fault in the transport. The socket tests and the HTTP API server tests now use the shared MachineTestSupport.h, where LoopbackIPv6() does the check and NoLoopbackIPv6() gives the reason text. The socket test's own bind probe is gone in favour of them.

I'll include that header and skip the whole test at the top with GTEST_SKIP() when LoopbackIPv6() is false. All three addresses need ::1, so there is nothing partial to run, unlike the mixed IPv4/IPv6 loops elsewhere that collect skipped cases. The test body stays as it is. On an IPv6 machine the Host-line bracket checks must still run and pass. On a machine without IPv6 the test must be reported as skipped with the shared reason, not as failed.